Project files and the log file each carry their own copy of the same low-level file code: a loop that writes a buffer in full and retries on interruption, and hand-written closing of descriptors on every exit path. The copies already disagree on how they report failure, and the read path has to remember to close before each throw. I want one shared way to own a descriptor and to write a whole buffer, used by both project files and the log file, with the same error messages as today.

Today readWholeFile opens the project file, reads in chunks into a 65536-byte buffer, and has to call ::close on both the error path and the success path, saving errno into a local first so that close cannot clobber it. Next to it sits a file-local writeAll that loops on ::write, retries on EINTR, and returns false on a negative or zero result. The log file's WriteLine has its own, nearly identical loop that keeps the errno instead. Two copies of this loop, each with a different way of reporting failure, is the actual problem.

The web code already has a FileDescriptor owner type, so I move its header under platform and use it from here, from the log file and from the web code that includes it. With the descriptor owned, readWholeFile throws straight from the read loop and drops both manual closes; strerror is then fed errno directly. For writing I use one shared writeAll that returns an error number, 0 on success, because the log file needs the errno for its system_error while the project save only needs a yes or no; an int serves both, whereas a bool would lose the errno. That is why the save becomes writeAll(fd, bytes) == 0. The save path keeps its raw fd, since it closes explicitly and checks that close's result before the rename.

I still need to check what the shared writeAll does when write returns 0, since the old local copy treated that as failure, and that its errno is left intact by the FileDescriptor constructor on a failed open so the ENOENT check still works. Tests should pin down that a missing project file yields false, that a read error still throws with the same message, and that saves and log lines are written completely.